When unregistering, a script block for a key that does not exist is walked in skip mode. After a nested block inside it closes, the walk wrongly leaves skip mode and touches the earlier key A (here, removing A\Keep). Skip mode should last until its own block ends.

Unregistering with a script like "A { }" followed by "Missing { Missing2 { X } Keep }" should leave the registry as seeded. Missing does not exist, so its whole block, nested blocks included, should only be parsed. The trouble is probably in how the walker restores state when a nested block closes. It seems to work out whether it is skipping from the key that is currently open rather than from the skip state of the enclosing block. Since A is still at hand from the block before, Keep then resolves against A and A\Keep is removed. The fix should save the skip state per block and restore it when a block closes, not work it out again from whichever key is open.

I am adding a case to SkipModeAcrossNestedBlocks that seeds A\Keep and A\Foreign, runs the script with unregister (the false argument), and expects A, A\Foreign and A\Keep to remain. Foreign shows that A itself is not swept away. The nested Missing2 block with X is the part that triggers the wrong restore. Keep, placed after that block, shows whether skip mode has come back.